In the meeting icon chooser dialog, the icon list is meant to show nine icons to a row, but a vertical scrollbar takes part of that width. The ninth column then gets clipped or wraps to the next row. The dialog should open wide enough to show all nine icons side by side, with the scrollbar present.

Right now CMeetingIconDialog sets the minimum size of CMeetingIconList to nine cells of CMeetingIconList::cellWidth, plus 8 pixels for the frame. It is four rows of cellHeight high, plus 4. With four rows in view the list will usually need a vertical scrollbar, and that bar is drawn inside the viewport's width. So nine columns never fit while the bar shows. I want to add the scrollbar's width to the minimum width and leave the height alone.

I'll ask the list's own style for QStyle::PM_ScrollBarExtent rather than hard-code a pixel count. The extent differs between styles and platforms, and the widget's style is what will draw the bar. The only new include this needs is QStyle.

If the list ever holds few enough icons that no scrollbar shows, the dialog is a little wider than it needs to be, and I accept that.

A test should open the dialog under the test style and check that the list's viewport is at least nine cell widths wide while the vertical scrollbar is visible.